The logo generator only ever draws a fixed 128-pixel image. That is fine for the About box, but the menu icons need the same picture at other sizes. Scaling the 128-pixel PNG down or up gives blurry icons. I want to be able to ask the tool for a specific pixel size and get the logo drawn fresh at that size, so it is sharp. Leaving the size out should still give the usual 128-pixel logo.

Right now make-logo takes exactly one argument, the output path. It creates a 128×128 ARGB32 image, fills it transparent and paints the chip, the axis arrows and the arc with coordinates laid out on that 128-pixel square. The size is hard-coded in those coordinates, so the only way to get a smaller or larger picture today is to resample the PNG afterwards, and that loses sharpness. Rewriting every coordinate in terms of size would be a lot of churn. A simpler way is to keep the drawing in its 128-pixel design space, name that as designSize, make the image the requested size, and apply one QPainter::scale of size/designSize before anything is drawn. Antialiasing is already on, and because the painter is scaled rather than the image, the vector shapes are rendered sharply at the target resolution, not resampled.

I'll accept an optional second argument, so argc may be 2 or 3, and update the usage line to match. I'll parse the size with strtol and reject empty input, trailing characters, and anything outside 16 to 1024. Each rejection prints a message naming the bad value and exits with 2, the same code the usage error uses. This needs <cstdlib>. Leaving the size out still gives 128, so existing callers get the same size image as before. The About box now picks the logo through chooseLogo. The build rules that produce the icon sizes and install the logo probably still need a look. A useful check is that the output dimensions match the request and that out-of-range or non-numeric sizes fail.